Deleting a customer from 客户窗口 when the master customer table cannot be written (a full disk, say) can probably still delete that customer's quote files. The customer then stays listed with no quote behind it. The row and its files should go together. If the master table refuses the delete, the customer should stay listed with its quote files untouched.

Today a confirmed delete removes the master-table row and both quote files, as the existing DeleteAsksThenRemovesTheRowAndBothQuoteFiles test expects. The likely cause is that file removal does not depend on the master-table write succeeding, so a failed write leaves a listed customer whose quote is gone. The fix is to change the order: rewrite the master table first, and delete the quote files only once that write has succeeded. This is the reverse of the order I am adopting for new customers and save-as, where the files go in first and the row last. In both cases the row only points at files that exist.

For the test I can't make the table read-only, because root would still write it. Instead I use FileSizeLimit with a limit of 1, scoped to the click alone, so that no write reaches the file. This needs the file_size_limit.h include.

The test pins down four things. Exactly one box is shown, the "是否要删除用户？" confirmation. The master bytes are unchanged. The list captions are unchanged. The customer files are unchanged. I'm not asserting an error box here, since only the confirmation is expected.